Several sources and tests no longer match the project's clang-format style. Some expressions are wrapped by hand where they would fit on one line. Some initializer lists have uneven column alignment. Some lines in the tests and in the column-check code run past the column limit. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews get harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, error messages or SQL text.

The code in this file works as intended, but parts of its layout differ from what the formatter produces. In `magnitude` the ternary that computes `position` is split across two lines at the `:`. The formatter would instead break after the `=` and keep the whole conditional on one continuation line. In `isComparison` the nine-entry `kComparisons` array is wrapped over two lines with padded columns, even though it fits on one. The `kConditionWords`, `kAggregates` and `kPseudoColumns` initializers use column padding that differs from the formatter's own alignment. The `notColumn` condition and the `partOfName` condition in `checkAliasesInWhere` are also broken at points the formatter would not choose.

The cause is drift. These lines were probably edited or wrapped by hand without re-running the formatter. Other files have the opposite problem: lines that exceed the limit. Examples are the `OracleError(12899, ...)` message in `checkValue` and several long SQL strings and expected messages in the session and conformance tests.

I could fix each spot by hand. Running the formatter over every affected file is better, because it yields exactly the canonical layout and stops the next formatting run from producing noise. I won't adjust the formatter configuration to suit the current code. The point is to conform to the existing style, not to redefine it. The trade-off is that some of the resulting alignment looks a little odd. For example, `"IN"` in `kConditionWords` gets wide padding because it shares a column with `"REGEXP_LIKE"`. I accept that rather than fight the tool.

The one real risk is an accidental change in meaning, so I check each reflow carefully. The ternary in `magnitude` keeps the same operands and casts. The `notColumn` and `partOfName` expressions keep their parentheses, so the grouping of `&&` and `||` stays the same. The arrays keep their declared sizes of 9 and 7 and the same strings in the same order; only whitespace moves.

In the tests, long literals get split into adjacent string literals, which the compiler joins. I need to confirm that no space is lost at a split point. The `zorva_ven.item_pedido b` query becomes `"...item_pedido "` followed by `"b"`, which keeps the space. The SELECT passed to `prepare` keeps `", "` before `C.NAO_DISPONIVEL_VENDA`. In `checkValue`, the concatenation of the ORA-12899 text is only re-broken. The `" (actual: "` and `", maximum: "` pieces keep their spacing, so the message Oracle clients compare against is unchanged. The `.c_str()` call moved onto its own line still applies to the whole parenthesised concatenation.

Nothing outside formatting needs to change, and no new tests are warranted. The existing session and conformance suites should pass untouched. That matters most for the tests that assert exact ORA message text and exact SQL behaviour, since those are where a slip in a split literal would show up. Beyond that, the check I care about is that running the formatter again over these files changes nothing. If the build has a format-check step, it is probably worth confirming it now passes on these files.